When the editor window moves to a screen with a different scale, such as from a standard display to a high-density one, the drawing area and the section area go blank (white). They stay blank until something else happens to redraw them. The picture should come back on its own, drawn again at the new scale, before the widget is shown. A user should never see an empty canvas just because they moved the window between monitors.

Today, fitCanvas runs at the start of every paintEvent. It resizes the canvas whenever the width, height or devicePixelRatioF differs from the canvas. Resizing makes the image anew, which is white. A size change is fine, because the caller gets a resize and lays out and draws the view again. A scale change alone, when the window moves to another screen, has nobody to redraw it. paintEvent then just copies the blank image. Qt repaints the whole window on a scale change, so paintEvent is the right moment to draw again.

My plan is to have fitCanvas note when only the scale changed, meaning the size stayed the same. I keep that note in a rescaled_ flag that stays set until it is used. In paintEvent I take the flag with std::exchange, call a redraw callback if one is set, and flush the canvas before painting. If size and scale change together, I leave it to the caller's resize path rather than drawing twice.

The widget cannot know what to draw, so the owner supplies the callback through setRedraw. In MainWindow, DrawArea calls paintView, which must become public on the drawing-area input class, and DrawSectionArea calls drawSectionBox. I still need to check that paintView does not itself trigger a paint that re-enters paintEvent.

A test should pin down three things. First, a scale-only change calls the callback exactly once at the next paint. Second, a size change does not call it. Third, having no callback set is harmless.